The identification page, the position strip and the factory page still talk to the link directly. Each of them builds frames, sends and waits for replies, and decodes the answers on its own. That mixes the wire exchanges with the screen logic, so neither can be read, reused or tested apart from the other. The parameter pages already keep their exchanges out of the page. These three pages should work the same way: each one only shows what its exchanges return. The behaviour the user sees has to stay exactly the same, including the Enter key in the preset field activating the preset just as the button does.

Today the PositionMonitor holds a reference to the link and a pending poll request. It sends the read-position frame itself in sendRequest, waits for the reply in takeReply, and calls the analog diagnostic exchange directly in readDiagnostics. ConnectionPage calls searchPorts with the link and the state. The factory page is built from the context and its panel alone, so it probably reaches the link the same way. The parameter side already has procedure objects built from the link, the state and the parameter procedures, such as RegisterWrites and ResolutionWrites. Those give me the pattern to follow.

I will give each page its own procedures object: connection procedures, position procedures and factory tools. Each is built from *link_, state_ and *procedures_ and owned by the form as a unique_ptr. Each page takes it by reference in its constructor. I could reach them through PageContext, but that would widen the context for every page. Passing them explicitly keeps each page's dependencies visible. The form has to create each object before the page that uses it, and the header needs the new members and includes. The members must be declared where they outlive the pages that hold references to them, or at least where the pages die first; I need to check the order of the unique_ptr members and the Qt parent destruction.

The position strip's poll splits into two steps, requestPosition and takePosition, and keeps the reply for the next tick. This preserves the rule that a user's request sent in between first takes the pending reply off the line. A failed take must still blank Edit2 to Edit4. A failed diagnostics read must still leave the labels as they were. Edit5KeyPress with kEnterKey existed only to serve returnPressed, so I will connect returnPressed straight to ActivatePreset and drop the key constant. Tests should pin the timing of the split poll, the behaviour on a missing reply, and that a search result and the preset activation are unchanged.